The analysis options dialog exchanges its two number edits, the user-specified effective width and the restraining moment load factor, with plain unchecked double reads. There is no name, unit or range behind them. They should be validated and unit-aware, the way the other dialogs' number fields are becoming, so a bad width or factor is caught at entry.

Today DoDataExchange in CAnalysisOptionsDlg calls dx.Double on IDC_USER_EFF_WIDTH and IDC_RESTRAINING_MOMENT_FACTOR directly. Nothing states what each edit means, what unit it carries for a metric design, or what range it must fall in. The stress limits, strand and template dialogs are each getting a per-dialog NumberField alias and a static Fields() span, and I'll give this dialog the same. The header forward-declares the dialog, adds the AnalysisOptionsField alias, and includes span and the field table header.

Each row records the control, a name, the dialog member, a unit, a range and the matching CKordelDoc member. Unlike the stress-limit rows, these rows do name design members. The width is shown in metres for a metric design and must be positive. The factor is unitless and limited to the load-factor range. The width applies only while "User specified:" is chosen; otherwise its edit is disabled and passes what it holds, which needs a look so an unchecked stale value is never rejected. A test should pin down rejection of a zero width when the user-specified method is selected, metric conversion of the width, and out-of-range factors.